Two problems in the main window's graph handling. Window menu entries show a graph's caption, and a caption that holds an ampersand, such as a file path, loses it and gains a stray shortcut underline. New graph windows, such as a running Leq or a list sent to a graph, can also open partly outside the workspace. Captions should show as written, and every new graph should open fully inside the workspace.

In buildMenu, each Window menu entry is built as "&n title", with the sub-window's title passed straight into the action text. Qt reads any "&" in that text as a mnemonic marker, so a title like "A&B.dat" shows as "AB.dat" with B underlined. The fix is to double every ampersand in the title before inserting it. The leading "&n" stays a real shortcut. I'm not stripping or escaping anything else, because only "&" has meaning in action text. A test should check that a title with one or more ampersands shows them literally and keeps the numeric shortcut.

createGraphWindow calls addChildWindow and leaves placement to the MDI area, which can put a window half outside the viewport. I'll count the existing graph windows before adding, then set a geometry offset 24 pixels per earlier window. The offset wraps after 8 so the cascade never walks off the workspace. Width and height fill the rest of the viewport, with a floor of 320 by 240 for a tiny area. Windows that have a place of their own get moved afterwards, so this is only a default. The list-to-graph path elsewhere switches to showOpenedGraphWindow to match opened files.